The string-table block tests walk every block three separate times. One test checks that IDs ascend and are never defined twice, one checks that each text is valid UTF-8 with no stray backslash, and one checks that the lookup returns every entry. The three loops repeat the same iteration and decode every text twice. I want a single test that covers all of these properties in one pass, with the gap checks unchanged. The suite should stay simpler without losing any of its checks.

Today there are three tests under StringTableBlocks, and each one loops over AllBlocks() and every StringEntry. The first tracks the previous ID per block and fills an owner map so that a duplicate ID names both blocks. The second decodes entry.utf8 with QString::fromUtf8, then rejects the replacement character and any backslash, since a "\\n" written where "\n" was meant shows up on screen as a backslash. The third asserts HasString(entry.id), compares StringText(entry.id) against a fresh decode, and then checks that IDs such as -1, 0, 915, 990 and 100000 are absent. The nested loop and the decoding are duplicated across these tests for no reason.

I will fold everything into the first test's inner loop and rename it to say what it now covers. Each entry gets decoded once, and that same text feeds both the UTF-8 and backslash checks and the comparison with StringText. The block of gap IDs that follows stays where it is. One edge case needs care. The old lookup test used ASSERT_TRUE(HasString(...)), which ends the test on the first miss, and inside one combined loop that would cut short the ordering and duplicate checks for later entries. I will drop it and rely on the EXPECT_EQ against StringText so that every failure still gets reported. A missing entry will then show up as a text mismatch rather than as its own assertion.

The combined test has to fail for all the same inputs the three tests did. That covers an out-of-order or duplicated ID, a replacement character, a literal backslash, a text that differs from what the lookup returns, and a gap ID that wrongly reports a string. A short comment above the test will list the properties it now checks.